If the display switch to the Armory fails while opening the inventory, the window keeps the Armory's enlarged minimum size after the inventory is closed. The window should get its own minimum back on closing, even when the switch never fully happened, so a failed switch does not leave the window stuck larger than the user chose.

Right now switch_display keys both halves of the minimum-size handling on inv->armory_active. On the way in, it saves the window's minimum into saved_min_width/height and sets ARMORY_MIN_WIDTH/HEIGHT before it tries display_set_mode and app_resize_canvas. If either of those fails, armory_active probably stays 0, which the new test asserts. Then on close the restore branch also requires armory_active, so it is skipped and the Armory minimum stays on the window. The cause is that "the minimum was kept aside" and "the Armory is on screen" are two separate facts that the code treats as one.

I'll give the session its own record of the kept minimum, with a width, a height and a kept flag (armory_minimum). It is set when the minimum is saved and cleared when it is restored. Saving happens only when nothing is kept yet, so a second request still never overwrites the window's real minimum with the Armory's. I'll also make the callback take GameSession* and bool and pass it as a bound pair instead of a void* runner, and drop the saved fields from InventoryState. The test opens the inventory with the display away, confirms it is open with armory_active at 0, closes it, and expects the original minimum back. A minimum reported as 0 must come back as 1.